Saving settings fails with no sign today. If the settings store cannot be written, the player says nothing, and the user only learns on the next start that their equalizer and other preferences were not kept. When the settings cannot be saved, the player should report it on standard error, with where it tried to save and why, so the failure can be noticed and looked into.

Today SaveSettings(const Settings&, platform::Registry&) returns void. It bails out quietly when CreateKey does not give ERROR_SUCCESS. At the end it calls CloseKey and ignores the result, even though the comment says the values are actually stored at that point. So neither failure gets past the function, and the parameterless SaveSettings wrapper cannot react. I'll make the two-argument form return bool. It returns false when the key cannot be created, and otherwise returns whether CloseKey reports ERROR_SUCCESS. Keeping the registry-level function free of printing keeps it easy to test with a fake registry. The wrapper that uses g_settings does the reporting: on failure it prints a "tunelark:" line to stderr naming platform::ApplicationDirectory() and strerror(errno). That matches the messages the playlist save and load paths are getting.

errno is only a best guess. It may not reflect whatever the registry layer failed on, so that part of the message is probably not always meaningful. I still need to check how the registry records errors. The header comment that says failures are silent has to change too. Tests should pin down three cases: false when CreateKey fails, false when CloseKey fails, and true on a clean save.